The transport and ReWire code is full of bare magic numbers. The tick rates 15360 and 24576 per quarter note appear as literals in the tick conversions, in the transport record builder and in the musical-position query, and the ratio between them is written as 0.625. The record's kind value 2 and valid mask 0xF0 are literals too, and DriveAudioInput's play modes are compared against 0, 1 and 2. Give each of these values one named definition next to the structures they belong to, so readers can tell what they mean and the copies cannot drift apart. Behaviour must stay exactly the same.

Right now ticksToTime divides by a literal 15360. ticks15360To24576 multiplies by 24576.0/15360.0. buildTransportRecord picks 24576 or 15360 for ticksPerQuarterNote, compares drive.playMode against 0, 1 and 2, and writes kind = 2 and validMask |= 0xF0. toMixerTicks multiplies by 0.625, and GetMusicalPosition chooses between 24576.0 and 15360.0. Nothing is broken. The trouble is that the relationships between these numbers are implicit. 0.625 is 15360/24576, and "2" for the play mode means starting or restarting from the song position, but none of the code says so.

The plan is to put the mixer-side values in the ReWire header: kRWTicksPerQuarterNote = 15360 and the three play modes Stopped, Playing and Starting. The driver-side values go in this header next to TRANSPORTINFO: TRANSPORTINFO_KIND, TRANSPORTINFO_VALID and TRANSPORT_TICKS_24576. Each constant then sits with the interface it describes. I could define a single ratio constant, but deriving 0.625 from the two tick rates inside toMixerTicks keeps the intent visible and still folds at compile time. 15360/24576 is exactly 0.625 in binary floating point, so the result does not change.

The edge case is type mixing. kRWTicksPerQuarterNote is int32_t and TRANSPORT_TICKS_24576 is DWORD. In the divisions, one operand has to be a double before the arithmetic, or an integer division could slip in. Writing double{TRANSPORT_TICKS_24576} does that. For ticksPerQuarterNote the ternary mixes DWORD and int32_t, and the result is stored as a DWORD either way. While I'm here I'll wrap the long static_asserts and the OUTPUTCALLBACK typedef to the line limit. Tests should confirm the conversions are unchanged: ticks15360To24576 on a few values, toMixerTicks rounding toward zero with its +0.5 offset, and the ticksPerQuarterNote, kind and validMask fields of built records.